When writing to the mouse fails partway, the command-line tool only prints a bare "writing the settings block" or "writing the key table" error. The user cannot tell how much reached the mouse, which settings or key positions were changed, or whether the profile on the device is now half written. `set` and `apply` should say how far a failed write got, name what it covered, and say whether the earlier contents were restored. `apply` should also say that the settings block arrived whole when only the key table failed. Separately, the tool should place keys using the same kept key positions the app uses.

Right now `RunSet` and `RunApply` turn any failed `FinishWrites` into a single `ReportFailure` line. The key table failure in `RunApply` is handled the same way. That was acceptable while a write either landed or did not. The device core now writes in parts, though. It records a `BlockWrite` for the last settings write and for the last key write. That record holds the result, the total size, how many bytes the mouse confirmed, and a `PutBack` state saying whether the bytes read before the write were written back. The tool throws all of this away, so a user who sees "writing the settings block" has no idea whether profile 2 now has half a DPI table.

My plan is to read that record from the session, with `LastBlockWrite()` after the settings write and `LastKeysWrite()` after the key write, and print it in terms a user knows. A plain byte count is not enough. "Bytes 0..40 of 64" means nothing unless I also name the settings in that range. So I will keep an ordered table of named parts, each with a first and last byte, built from the block offset constants: light, report rate, active DPI stage, each DPI stage through `DpiStageOffset`, sleep times, debounce, lift-off, linear calibration, ripple, and logo light. Walking that table, a part whose last byte lies below the confirmed count reached the mouse whole. A part that starts below the count but ends at or past it is reported as "part of". I stop at the first part that starts at or past the count. That only works if the table stays in ascending offset order, so anyone adding a setting has to put it in the right place.

I thought about keeping the put-back logic in the tool. The core already holds the block it read for that slot, and it can write it back in a second config session, so the tool should only report. There are four cases. Nothing was needed. The old block was written back, so the profile is as it was. Writing the old block back failed too, so the profile is left half written. The slot's old block was never read, so the profile may be half written. One shared reporter, `ReportBlockWrite`, handles both blocks. It takes the block name, a description of what was reached, and what holds the block. It returns `kExitExchangeFailed`.

For the key table the unit is the key code, so the number of whole keys written is the confirmed count divided by `kKeyCodeSize`. I name them as key table positions 0 to whole minus 1, or "no whole key" if none. When nothing was confirmed at all, the reporter prints that none of the block reached the mouse, and the descriptions are never used. In `apply`, a key table failure happens only after the settings write succeeded, so I print that the settings block reached the profile whole before the key report. Otherwise the user would suspect both.

The mouse's `Open` also needs to give the session the kept key positions path, `KeyPositionsPath(kMouseFamilyName)`, so the tool places keys the same way the app does.

Tests should cover the part walk at its edges. A count landing exactly on a part's last byte plus one must give that part whole. A count inside a DPI stage must give "part of DPI stage n". A count of 1 must give only part of the light. The key wording for counts below, at, and just past one key code needs checking. Each put-back state should produce its own message. A simulated key write failure during `apply` should print the whole-settings line and return the exchange-failed exit.